Closing the program can hang when background work, such as a library scan, is still running. The scan keeps reporting to the event loop and to windows after the loop has ended. Shutdown should be prompt and orderly: late work is refused, the scan stops, and the process always exits.

Today the shell header declares three helpers; the shell source implements two of them directly on GLib, and the third is a template in the header. `run_on_main` uses `g_main_context_invoke_full`, `post_to_main` uses `g_idle_add_full`, and `run_on_main_and_wait` wraps the call in a `packaged_task` and blocks on its future. The shell is the only place that owns them, so no other code can use them without the whole shell header. Once the loop has ended they also have no notion that nobody will ever run the queued work. A database-thread caller of `run_on_main_and_wait` could then wait forever.

I am moving the three helpers into their own main-queue unit. That unit can hold the "loop is gone" state that `Shell::Impl::shut_down` sets, and it can drop late work instead of queueing it. Dropping the function destroys the task, so a waiter probably sees a broken promise rather than blocking. The shell header includes the new header so existing callers keep compiling; I still need to check whether its `<future>` and `<functional>` includes are still needed. A test should pin down three things: after shutdown, waiting from another thread returns with an error instead of blocking; `post_to_main` still runs only after the calling function returns; `run_on_main` still runs at once on the loop thread.